Importing a puzzle file goes wrong in two ways. Files saved with CR-only line ends (old Mac editors) or opened by a UTF-8 byte-order mark are misread. Refusal reasons come out only as English strings, so the game cannot show them in the player's language. Both kinds of file should be read, and refusals should be translatable.

Today readPuzzleFile hands back a plain-English `reason` that names the line, and the reader splits text with std::getline on an istringstream. That splits only at LF. A CR-only file therefore reads as one huge line, and a leading BOM spoils the first key. CR LF only works because trim and readRuns strip a stray '\r'. I want refusals to carry a structured Refusal from rules/ImportRefusal.h, so the UI can word them through its own text tables. The header therefore includes that file, and the signature takes a `Refusal &` in place of the string. The header comment also has to state the accepted line ends and the BOM.

In the reader I split lines myself on any of CR, LF or CR LF, and skip a leading BOM. With that in place, '\r' no longer needs to appear in trim or readRuns. Every caller of readPuzzleFile and looksLikePuzzleFile needs a look. ImportOutcome probably keeps an English `reason` next to the Refusal.

Tests should cover the following:
- CR, CR LF and LF versions of the same file parse identically.
- A BOM-prefixed file reads the same as one without.
- A malformed line still reports the right line number in the refusal.